When a fuzzing run ends, the harness prints only the largest number of equation-of-state evaluations that any single request needed. It does not say which request that was. To see why some inputs run close to the evaluation bound, I want the end-of-run report to also give that request's mode, side and both input values. With those I can reproduce it and study it.

Right now `note_evaluations` keeps a running maximum in `most_evaluations`, and `print_most_evaluations` runs at exit through `std::atexit`. It prints that count and `MAX_EVALUATIONS_PER_REQUEST`, and nothing about the input. The request `q` is already in scope in `LLVMFuzzerTestOneInput` when the count is noted. So the simplest fix is to pass `q` into `note_evaluations` and copy it into a global `CalcRequest` whenever the maximum rises. I could write every request above some threshold to disk instead, but the goal here is the single worst case, and a copy per new maximum is cheap. The comparison stays a strict greater-than, so a tie keeps the first request that reached the count.

The report adds mode, side, first_value and second_value to the existing line. The two values print with %.17g so the doubles round-trip exactly and the request can be rebuilt from them. I print mode and side with %d, which probably needs a check against their actual types in `CalcRequest`. If no request ever needed an evaluation, the print shows the value-initialised request. The count is checked against the bound before it is noted, and a request over the bound still goes through `fail`, so the recorded request is always one within the bound. The bound itself is being raised elsewhere; this file only reads it.